The close pool starts a thread as soon as two form file handles wait, even when closes take microseconds. On small runs, a thread costs more than closing the handles in place. Runs with fewer form files than the pool's wake batch should start no thread, and their handles should be closed at the finish, in order.

The pool's implementation file has a private WakeBatch of 16. It wakes a sleeping thread only once that many handles wait. It starts a new thread as soon as two handles wait and no thread sleeps or is starting. So a handful of form files pays for a thread start that a wake would never justify. The header comment still says threads start when a second handle waits. I am making a single threshold, ClosePoolBatch, govern both decisions. I am moving it into the header beside ClosePoolThreads and ClosePoolQueueBound, so the tests can name it and its reasoning lives in one place. Because handles below the threshold still wait at most until FinishPoolCloses, a short run closes everything on the calling thread at the finish.

The header and implementation comments both need updating. I am replacing the one-handle test with one that hands over ClosePoolBatch − 1 handles. It checks that nothing is closed before the finish, that no thread starts, that the close order matches the handing order, and that only the calling thread closes. The batch tests that asserted CreateThread unconditionally now need a per-batch expectation: only ManyForms is large enough for the pool to start a thread.